The level-of-detail benchmark times the cold one-level-finer window reload only as wall-clock time, plus the slowest curve. We are about to tune the part parsing and window loading, and some of that work runs on several threads. So wall time alone cannot tell a real saving from work that is only spread across more cores. The benchmark should also report how much CPU the cold reload costs, counted across all threads. When only the load timings are needed, it should be possible to run it without the two-run polarity inversion, which is slow and rewrites the recording.

Right now main opens the recording and times the overview load. It then calls finer twice: the first call is cold and gives coldMs, coldWorst and coldSamples, and the second comes from the part cache. After that it times a deep load and then inverts the polarity of CHANNEL_0 twice, marking the recording as changing around it. The QElapsedTimer measurements are all wall time. If the parser or the window loads fan out to worker threads, a lower coldMs could just mean more cores were busy. I want the process CPU time next to the wall figure so I can check that.

I'll add a small cpuMs helper. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, and converts the result to milliseconds. I take a sample just before the cold finer call and another right after it, and the difference is coldCpu. Using getrusage or per-thread clocks would be clumsier, and the per-thread clock would miss the workers. This needs ctime. It is POSIX, which probably suits the platforms the bench runs on, but that's worth a quick check. I measure only the cold reload. The cached reload is far too short for the CPU number to mean anything, and the cold pass is where the parsing happens.

For the quick mode, I'll read argv[2] as the word "loads". The first argument stays the cache folder, and the usage line in the header comment will say so. When the flag is set, I print one compact line right before the polarity section: open, finer with its slowest curve and CPU, cached, and deep. Then I return 0. That way markLodRecordingChanging and both inversions are skipped, and the recording on disk is left alone, which also makes repeated runs cheaper. The existing early return when coldMs or warmMs is negative stays where it is, before this branch. The full report keeps its verdicts and thresholds. The cold line also gains the CPU figure, labelled as CPU in all threads.

This is a benchmark, so there is nothing to unit-test. The correctness of the faster parsing I'm benchmarking sits with the separate parsing and window-load tests. They should pin down that the numbers read are exactly what from_chars gives, and that partial window reads match reading the parts whole. For the bench itself, I'll run it once with "loads" and once without. I want to see that the short mode prints one line and leaves the data unchanged, and that the full mode still restores polarity.